The player ignores its command line. Running it with a song or a folder, or choosing it under "Open with" in a file manager, just opens a window listing the current directory. A second start opens a second, independent player instead of passing the files to the one already running. There is no help or version output, and a wrong argument goes unreported. I want named files and folders to open directly. A later start should hand its paths to the running player and then quit. Help, version and misuse should print to the terminal with proper exit codes.

Right now `main` ignores argv apart from passing it to `QApplication`. It always reads the folder view for "." on a worker thread and builds `Form2` from it. It wears the skin, shows the window and runs the event loop. The media-key interface is wired inside `WireSubsystems` and offered on the session bus after the window is exposed. Every start is therefore a full, separate player. Nothing ever looks at the paths a file manager passes.

I parse the command line first, before any thread starts or `QApplication` exists. That way help, version and a wrong argument can answer on stdout or stderr and exit without touching the display: 0 for help and version, 2 for misuse with the usage text after the complaint. Then, if paths were given, I turn them into an opening plan and print each problem it reports to stderr. The plan has to exist before the background reads start, because the start folder now depends on it. If it names a folder or a file, the listing read on the thread is that folder. Otherwise, including when no path is given or the plan is some other kind, it stays ".". This keeps the existing overlap of the folder read, the skin read and fontconfig with connecting to the display.

For single-instance behaviour I use the session bus, which the player already talks to for MPRIS. I try to claim a well-known player name. Claiming takes round trips, so I run it asynchronously right after `QApplication` is set up and collect the answer after `form.Load()`. If another start holds the name, I hand over the accepted paths and return 0 or 1 depending on whether the handover succeeded, and the window is never shown. One alternative is a lock file plus a local socket, but that would duplicate what the bus already gives us. Another is to block on the bus before building anything, which would slow every normal start. Building a form that a second start then throws away is the cheaper cost. One edge case is worth noting: problems with paths are still printed by the start that hands over, which is right because that start is the one attached to the terminal.

When this start does own the name, I open the plan in the window before the skin is worn. Then I attach it to the desktop on the session bus, which probably means publishing MPRIS and whatever receives handed-over paths. This is why MPRIS leaves `WireSubsystems`. `WireMpris` becomes a function that returns the object, which the window owns, and it no longer publishes through `Desk().publishPlayer` after exposure. Only the start that owns the name should publish it. `Mpris::OpenUri` should go through the same planning and opening code, so that a URI from the desktop behaves like the same file given on the command line: its folder is listed and playback starts there. Dropping files onto the window is a natural third entry to the same path. The form's drop events need to accept local URLs only, and something still has to route the emitted `Dropped` signal into the plan.

One thing I still need to check is whether the session bus is missing. Presumably the claim should then report that this start is the player rather than blocking, so the app still runs standalone. I'll look at how `ClaimPlayerName` behaves without a connection.

Tests should pin down several things. Parsing should turn help, version, an unknown option and plain paths into the right action, with exit codes 0, 0, 2. Planning a file should yield its folder as the start folder and the file as accepted. Planning a missing path should give a problem rather than a crash. An empty command line should leave the start folder at ".". With a private bus, a second claim should report the name as taken, and a handover should deliver the paths to the first instance's opening code.